The answer checker treats some wrong answers as correct. For answers with variables, a + b + c matches 3b, (a + c)/2 matches b, and x − y matches y − z. The sample values seem to line up so that such relations hold at every point. An answer that has no value where the key has one is also accepted. A decimal too small for a double may not read as 0. Deeply nested LaTeX powers or fractions still need a check that they are refused rather than hanging or crashing. Wrong answers must be marked wrong, while true rearrangements still match.

Equivalence is decided by evaluating both answers at three fixed points and comparing the numbers. Today the value of each variable comes from a point index and a letter index. The test only requires those values to be non-integer and distinct, 78 of them across three points and 26 letters. Distinct is not enough. If the values step evenly from letter to letter, then a + c = 2b, a + d = b + c and a + b + c = 3b hold at every point, and an answer that differs from the key by such a relation passes. The table now expects "three sums against a triple", "a mean", "steps of a progression", "pairs of sums", "a product over a progression" and the six-variable cases to come out false. Plain reorderings and a distributed common factor must still come out true.

The fix is for variableValue to take the variable's name instead of a letter index. That way multi-letter names like "area" get their own value, and each value sits within 0.4 of that point's centre in pointCentres. Checking distinctness alone would not catch the real failure, so I want a test that states the property directly. For three sets of six names, it tries every combination of whole coefficients from −3 to 3 that is not all zero. No combination may cancel within 100 times tolerance at all three points. With the all-zero code skipped as well as code 0, exactly 7^6 − 2 combinations get checked, and the test asserts that count so the loop cannot quietly skip work. The names are single letters, letters common in geometry, and whole words, because a table keyed only by letters could miss the words. The distinctness check grows to 81: 78 letter values plus "area" at each of the three points.

The second rule is about points where an answer has no real value. Right now "x^0.5*x^0.5" against "x" is expected to be equivalent, so a point with no value on one side is probably just skipped. I want a point where neither side has a value to be passed over. A point where only one side has a value should separate the two answers. At least one point must compare two real numbers, otherwise the answers are not equal. So "0/0x" must not match "5", "2x+1" or even "0/0y". "x/0" against "2x/0" is also false, since being infinite everywhere proves nothing. "x^{\frac{1}{2}}" against "x^0.5" still matches, because both lack a value at the same point.

Numeric literals need the same care. A decimal with 400 zeros after the point must read as 0 and not infinity, both on its own and inside "x+0.…1". A 1 followed by 400 zeros parses as infinity. The parser tests pin both values down.

For the LaTeX rewriting, I add cases for powers nested in powers and fractions nested in fractions. One case must pass through unchanged, an empty group "x^{}", and a "\frac" whose denominator lacks braces only loses the command. Another case shows that a square root's braces stop the "\frac" around them from being rewritten as a fraction.

Finally, answers nested about 12000 deep in powers or fractions, or wrapped in 100000 parentheses, must be refused. That means false from areAnswersEquivalent and isUnsimplifiedFraction, and not correct from gradeAnswer for a short answer. They must not overflow the stack during normalization. Probably the rewriting needs to be bounded or non-recursive. How long these cases take belongs in the benchmark, not here. The header also needs array and string for the new test code.